Fragment enumeration is slow on real compound sets because every connected acyclic bond set is turned into a fragment graph, type-filtered and canonically labelled. Almost all of these sets repeat a labelled tree already met at the same length, so most of that work is wasted. Enumeration should skip the repeated work and go noticeably faster, while producing exactly the same table: the same fragments and ids, the same occurrence counts and order, and the same type filtering. Memory use should stay bounded on long runs, and compounds with unusual label sets must still come out correct.

Today `find_all_spanning` passes `enumerate_bond_sets` a lambda that, for every complete set, calls `create_graph_from_set`, `fragment_passes`, `cl_canonicalize_graph` and `hash_graph`. Canonical labelling dominates the cost, and the same labelled tree keeps coming back, both within a compound and across compounds. The `LabelSet` argument is ignored, and nothing is remembered between sets.

A set grown in a fixed order describes a labelled tree with numbered vertices. That order is: the start bond's first end label, then for each bond in order of inclusion the fragment vertex it attaches to, the new vertex's label and the bond's label. So I key a cache on that growth sequence, packed as step codes of parent × vertex label × bond label. To get the codes, the enumerator has to report each step, so it moves from a single emit callback to a visitor with `first`, `extend` and `emit`, and `EnumWork` keeps each bond's label. Existing lambda callers, such as the benchmark and the tests, probably move to an emit-only wrapper. When a growth sequence is new, I rebuild the tree from its codes and look it up in a second index, the tree classes. Only a tree that is new at this length gets built, filtered and canonicalised. A cheaper-looking option is to cache by canonical form alone, but that still needs the canonicalisation I want to avoid, so the growth lookup has to come before it. I look up growth nodes lazily, only when a complete set needs them, so branches that never finish a set cost no lookups. `extend` stores the step code and lowers `growth_valid` back to the changed depth.

A cached result can be reused only if it really holds for every occurrence. A filtered result depends only on the tree, so I cache it too. A live index is reused only when canonical labelling reports that its form does not depend on the vertex numbering. For that, `cl_canonicalize_graph` has to return that flag, which needs checking in the canon code. Otherwise I mark the tree per-occurrence and canonicalise it every time. Reuse goes through `count_occurrence`, which has to record an occurrence exactly as `hash_graph` would, so that counts and occurrence order stay the same.

The cached results are live indices, and these are only valid until the table's next sweep. So I tie them to `hashg.generation`, the threshold and `opt`, and clear both indexes when any of these changes. For memory, I clear an index once it passes 2^21 nodes or classes. This check happens on entry to each compound, never in the middle of one, because starting over only costs repeated work. The packed codes have to fit 32 bits: t × vertex labels × bond labels must not exceed the uint32 maximum, both label counts must be nonzero, and every label in G must be an index into the label tables. A compound that fails any of these runs unindexed, along the old path. A threshold below 1 counts as 1, the same as in the enumerator.

One subtle point: the `leaf` slot reference must stay valid until it is written. Nothing may call `growth_child` in between, and `tree_class` touches only the classes. `enumerate_free_work_area` also has to release the new indexes and scratch vectors and reset the generation.

For verification, under `SARVIK_EXPENSIVE_CHECKS` every set is rebuilt from scratch. I check that filtering agrees with the cached result and that `table_find`, after unpruned canonicalisation, returns the same live index. Tests should confirm that the output (fragment ids, counts and occurrence order) matches the unindexed path. They should cover compounds whose labels fall outside the label set, label sets too large for 32-bit codes, changing thresholds and options between calls, and a table sweep between compounds.